The menu's Print... and Print Setup... items are still greyed out, so users cannot print or set up a printer from the main window. Printing and print setup should work and be enabled in the menu. The Display/Print... item should also be usable.

Right now the Window_test case items_of_work_not_built_are_disabled treats Print... and Print Setup... as unbuilt work. It expects both to be disabled. Only Tag ID's, Open..., Company Name..., Calibrator Identity, Tag..., Group... and Exit are expected to be enabled. I am wiring up printing and print setup in the window, probably together with the Display/Print... action, so those items have to become enabled. The test then moves the two print items into the enabled group and adds Display/Print... there too. I am not deleting the disabled check, because Extract from Report... is still unbuilt, and it becomes the one item the disabled loop asserts on.

In the window code, I need to connect the print actions to real handlers and stop disabling them. I also need to make sure Display/Print... can be found by its exact menu text, because find_action matches on the literal Latin-1 string. If that text differs even slightly, for example in the ellipsis or the slash, the lookup fails. The test should pin down the enabled state of each named item separately. It already streams the text on failure, so a regression points to the exact action.